Our test files each repeat the same preamble: gtest, QTemporaryDir, QDir, chrono literals, an anonymous namespace, a fake clock, recording dialogs and an event log. Every fixture that needs the shared services wires up clock, log and dialogs by hand, and reading a recorded file back takes three lines of QFile boilerplate. The SMS mode tests are a clear case. I want these tests to get that common setup and those helpers from one shared place, so each test file holds only what is specific to it and a new test can be written without copying the plumbing.

SmsModeTest currently derives straight from ::testing::Test. It owns its own QTemporaryDir, FakeClock, RecordingDialogs and EventLog, and it builds the services triple inline as {clock, log, dialogs} when constructing Sms. It also pulls in gtest, QDir, QTemporaryDir and the chrono literals itself, and wraps everything in an anonymous namespace. In WindowActions it opens the record file with QFile, asserts that the open succeeded, and compares readAll. The other test files carry the same kind of includes and namespace wrapping, so this is duplication across the suite.

My plan is for SmsModeTest to inherit from a shared ServicesTest base that supplies dir, clock, dialogs, the log and a services() accessor. I will pass services() to Sms in place of the hand-built triple. BufferDb and StatusFile keep using dir.path() and dialogs, which now live in the base. Member order matters: the base members are constructed before the derived ones, so buffer, status, sms and failedAt can still depend on them. The readFile helper replaces the QFile lines. I need to confirm how it behaves on a failed open, because the old ASSERT_TRUE stopped the test outright at that point.

I considered keeping a per-file fixture and adding only a free helper, but the services wiring is what really repeats. For files with no services at all, the plain shared include is enough. I will drop the anonymous namespaces too. That means checking that no two test files define a non-static, non-const global with the same name, such as eventLog, because they would now collide at link time. The existing tests should keep passing unchanged.